The test helper that builds synthetic PDFs can only produce a page of text. It cannot give the document a Title property. Engine tests need PDFs that carry a Title, so they can check that such a title is used for the topic and that a .meta file's Title still wins over it. Existing calls that pass only text must keep producing the same PDF as before.

make_pdf currently builds a fixed list of five objects: catalog, pages, page, content stream and Helvetica font. It writes them with byte offsets, emits an xref table, and ends with a trailer holding /Size (object count plus one) and /Root 1 0 R. Nothing in it can carry document metadata. A PDF's Title lives in an Info dictionary that the trailer points to with /Info. So I give the helper an optional second parameter, title, which defaults to empty. When it is set, I append one more object, a dictionary with /Title (title), and reference it from the trailer.

Appending the object at the end keeps the offset and xref loop unchanged. It also means the new object's number is simply objects.size() after the push, which is why the /Info reference uses that value. /Size still comes from objects.size() + 1 and so includes the new entry automatically. With an empty title, nothing is appended and the info string is empty, so existing callers get byte-identical output. The title goes into a literal string without escaping, so it has to stay plain ASCII without parentheses or backslashes. The comment says ASCII. Tests should show that a titled PDF yields its Title as the topic title, and that a sibling .meta file's Title overrides the embedded one.